Opening an encrypted database now relies on the SQLite codec to turn the password into the page key. We want the program to derive that key itself, from the password and the salt stored at the start of the file, and hand the finished key to the library. Every existing file must still open with its right password and only with it. A wrong one must still fail with the usual "not a database" message, and a password that is already a raw key must keep working as the library treats it. This matters because any mismatch would make existing databases unreadable.

Today the connection code passes the password to the codec, and the codec does the derivation internally: it creates the salt for a new file and repeats the derivation on every open. I want the open path, OpenDatabase with its create flag, to change only for existing files. For those, the program reads the salt from the file's first bytes, derives the key itself, and passes the finished key in the literal form x'…' with uppercase hex. New files keep being created from the plain password, so the library still makes the salt. That keeps creation untouched and moves only the part we need to own.

I put the derivation in its own small header, runtime/db/database_key.h. It holds a fixed-size DatabaseSalt, a DerivedDatabaseKey(password, salt, iterations) function, and an IsRawDatabaseKey predicate, so the transaction code and the tests share one definition. Writing the derivation from scratch would invite subtle differences. The cleaner reference is OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 with a 32-byte output. Then the test can compare the two directly instead of checking against constants copied from somewhere.

The edge cases are the ones where HMAC behaves differently. These are an empty password, a one-byte one, a password of exactly one 64-byte block, and one longer than a block, which gets hashed down first. Multibyte UTF-8 text with quote and semicolon characters checks that the password is taken as bytes and is never escaped into SQL. Iteration counts of 1 and 2 catch off-by-one loops, and 4000 covers the count the real files use. The salt gets a non-trivial byte pattern so that byte order or truncation mistakes show up.

The other concern is the raw-key path. If a caller's password is already a key literal, the library uses it as-is, so the program must recognise that form and pass it through rather than derive from it. Otherwise a caller that supplies a key would silently get a different one. IsRawDatabaseKey has to accept the derived literal and reject an ordinary word like "secret".

The end-to-end test needs a real file in a QTemporaryDir. It creates the file with "secret", writes a row, closes it, and reopens it through the new derivation to read 42 back. Opening with "Secret" must return null with "not a database" in the error. I also read the salt from the file with QFile, derive the raw key with 4000 iterations, and check that opening with that literal succeeds. This proves that library-created files and program-derived keys agree. The existing connection tests in this file should keep passing unchanged, and I probably need to check the build links OpenSSL's libcrypto for the test target.